Three places (the benchmark helpers, the test fakes and the command-line play tool) each carry their own copy of the same "answer OK, cancel every file dialog" implementation of UserDialogs. We want one shared implementation so they cannot drift apart. The benchmark's idle player must also keep building against the player-control interface.

The bench header defines SilentDialogs, which returns Answer::Ok from messageBox and std::nullopt from openFiles, chooseFolder and saveFile. FakeDialogs in the test header and PrintingDialogs in the play tool repeat those same three cancelling overrides and differ only in messageBox. Each new UserDialogs method would have to be added in all three places. I'll put one CancellingDialogs class in the platform layer, with a comment explaining when to use it. The bench will use it directly. FakeDialogs and PrintingDialogs will derive from it and override only messageBox, to record or print the message. Deriving keeps their behaviour the same. Keeping a SilentDialogs alias would work too, but renaming the two bench uses is simple and avoids a second name.

IdlePlayer also needs an empty fileRenamed(const std::string&, const std::string&) override. PlayerControl probably now declares it as pure virtual, so I should check that interface. A no-op is enough for a player that never plays anything. The bench and the tests should still compile and run unchanged. The tests that check FakeDialogs::messages are what confirm that recording still happens.